The half-precision GEMM macro kernel has no test that covers every remainder of the depth loop. Today's tests do not show that the tail steps of the 12-row tile, the 4-row tile and the edge kernel give the same result as a plain half FMA chain. Those tails are now being reworked, so I want a test that runs every remainder, over full and partial panels, with and without bias and with a ReLU epilogue.

The existing macro kernel test goes through every band kind, but it is not built to reach every depth remainder. The 12-row tile steps k in turns of 8 and has tails for a group of 4, a pair and a single step. The 4-row tile works in turns of 4. The edge kernel consumes depth in groups of 16, 8, 4, 2 and 1. The A packers are changing alongside this, to groups of 8, then one group of 4, then single steps, so a bug in how the kernel reads a tail would only show up at specific k values.

I will add a test with m = 17, which is one band of each kind (12 + 4 + 1). Taking n = 21 gives one full panel and one partial panel. I sweep k from 1 to 18 and also run k + 24, so each remainder appears both alone and after whole turns. Each case is checked against the reference FMA chain through the existing HalfBlock Check, with and without bias. The epilogue is a ReLU that zeroes negative values and leaves NaN untouched, so the epilogue path gets exercised too. The seed depends on the depth, so the inputs differ from case to case. The test starts with SKIP_WITHOUT_HALF_ARITHMETIC, the same as its neighbours.